When the suite falls back to its folder in /tmp and finds one the user already owns, for instance one made by hand as 0755, it uses that folder as it is. Everybody else can then list the names of the user's files there. The folder should be closed to the group and to others while the user's own bits stay as they were. This includes a folder the user may not list, such as 0355. If the mode cannot be changed, the folder should be refused, with the reason and advice to set PSADMIN_ROOT or HOME.

Today `TmpRoot` builds `/tmp/psadmin-<uid>` and makes it 0700 when it is missing. An existing folder is accepted once `SafeOwnershipProblem` finds nothing wrong and `lstat` says it is a folder. Nothing looks at its read and search bits for the group or others. A folder of the user's own at 0755 or 0750 therefore passes and is used unchanged, and the names of everything the suite writes under it stay visible to other users. The existing test `IsMadeForTheUserAloneAndUsed` covers only the case where the suite creates the folder itself.

I would rather fix the mode than refuse the folder. The folder is the user's own and otherwise acceptable, so refusing it would only push them to delete and recreate it. So once the folder passes the existing checks and `st.st_mode & 077` is nonzero, I close it with a new helper, `CloseToOthers`, and keep the user bits (`st.st_mode & 0700`). I use a descriptor opened with `O_NOFOLLOW | O_DIRECTORY` instead of a plain chmod on the path, so that a link swapped in between the check and the change is not followed. After opening, `fstat` checks again that it is a directory, owned by `geteuid()`, and not writable by the group or others. If it is not, the problem is "changed while it was examined". A folder already at 0700 skips all of this.

The awkward case is a folder the user may not read, such as 0355. Opening it `O_RDONLY` fails with EACCES, so I fall back to an `O_PATH` descriptor. `fchmod` does not work on such a descriptor, so I chmod through `/proc/self/fd/<n>` when `F_GETFL` reports `O_PATH`. If the chmod fails, the problem reads "cannot be closed to other users: " followed by `strerror`. That text completes the existing "<path> ..." form, so the user-facing message stays consistent with the other refusals.

The first test, `FoundOpenToOthersIsClosedToThemAndUsed`, runs through a table of modes: 0755, 0750, 0711 and 0705 should all end as 0700, 0355 should end as 0300, and 0700 should stay 0700. For each mode it recreates the folder, gives it to the victim user, sets the mode, and then, as that user, checks that `platform::Root()` is the folder, that `RootProblem()` is empty, and that `WritePrivateProfileString` succeeds. Afterwards it checks that nothing was reported, that the mode and owner are as expected, and that `windows/common.ini` holds the written entry. `SCOPED_TRACE` labels each mode so a failure points at the right one.

The refusal path needs a folder whose mode its owner cannot change. Making it immutable with `FS_IOC_SETFLAGS` does that, which is why the test file needs `linux/fs.h` and `sys/ioctl.h`. The test sets the flag before switching users and skips itself when the file system of /tmp does not keep the flag. As the victim, the write must fail, and `RootProblem()` must read exactly the path followed by " cannot be closed to other users: Operation not permitted". `Root()` must then not lie under the folder, since some other root or none is chosen. The flag is cleared before any assertion, so a failing assertion cannot leave behind a folder that `remove_all` cannot delete. The test also pins the whole printed message, ending in the advice to set PSADMIN_ROOT or HOME. Finally it checks that the folder is still 0755 and still empty, because nothing may be kept in a folder that was refused.

The early return I add after "is not a folder" matters too. Without it, the close step could run on something that is not a folder, or overwrite a problem already reported. The comment on `TmpRoot` should also say that a folder found there is closed to other users.